A well-formed COLROW whose counts lie between 32768 and 65535, which readers taking the count as signed misread, should be counted. With --split-unsigned it should be reported whether it gets split or kept. When it is kept, the report has to give its column and row counts, but the kept note does not carry them today.

Today kept_note builds a KeptNote only for an element whose verdict is keep and that has either a reason (why) or unsigned_counts set. The note holds the reason, the unsigned_counts flag, the COLROW offset, and the array count, which is filled only for over_limit. The record copier then stores the note as pending_ so the later repair of that COLROW can say why it was kept. A well-formed COLROW read unsigned is never repaired, so nothing comes back to the note. note_kept therefore has to report such an element to the listener straight away, as a Repair with its columns and rows. Rereading the raw bytes is not an option there, because note_kept has only the element offset and the note. So I add columns and rows to KeptNote and copy them from look.columns and look.rows, casting to uint32 the way colrow_at already is.

The fields only mean something when unsigned_counts is set. For other kept notes they are copied but never used. The other fields keep their current meaning, and arrays is still nonzero only when over_limit. report_split also takes its counts from ArefSplit rather than from the COLROW bytes, so both paths work the same way. Tests should cover a kept unsigned array, such as one over the split limit, with --split-unsigned set. The warning should show the right C x R and reason. The unsigned count should go up whether or not the flag is given.